The controller-keys test file does not match the project's formatting style. Its own header is grouped with the other project includes instead of coming first, and the game-key table is padded unevenly. Bring it in line so the formatter reports nothing for it. Behaviour must stay the same.

Today the test includes gtest first and then pad_keys.h alongside platform.h. The usual convention, which the formatter probably enforces, is that a test's own header comes first in its own block, ahead of the library headers. That ordering also shows whether pad_keys.h compiles on its own. I will move pad_keys.h to the top with a blank line after it and leave platform.h after gtest. The kGameKeys table has column padding that does not line up. I will re-pad it so each column aligns, with the same thirteen keys in the same order.

Nothing about behaviour changes. HeldKeys reports held keys in table order, and that order stays exactly as it is. The other files touched alongside this one are the same sort of reflow, plus added braces and a reworded comment, so no other code needs to change. The existing tests already cover this file. The only check needed is that they still build and pass, and that the formatter is now clean on this file.